When `--summary` names a file in a missing folder, or a path the run itself reads or writes, the command runs first and fails only afterwards, after its output has already been replaced. The summary path should be checked up front with the run's other outputs, so a bad summary stops the run before anything is written or overwritten.

Today `runCli` builds the `CliContext` with `options.summary`, sets up settings and hands straight to `command->run`. Nothing looks at the summary path until the summary is actually written at the end. By then a report or output file may already have been replaced. The fix is to validate the summary before dispatch, with the same checks the outputs get. First I confirm its folder exists with `OutputFolderProblem` and report the problem code with `outputDirectory(summary)`. Next I check it could be replaced with `PrepareReplacement(...).problem`. Last I refuse it if it matches any of the run's files, through `CheckDistinctFiles` over the command arguments. Each failure goes out through `host.message` and returns `kJobFailed`.

The folder and replacement checks are local and simple. The overlap check is broader than the command's own knowledge: I pass every command argument as a candidate path, flags included. That is probably harmless, since flags won't match a real summary path. It does rely on `CheckDistinctFiles` comparing paths the way the existing input/output clash check does, including forms like `home/./s.txt`, and I still need to confirm that. This needs includes for the file-access and replace headers.

Tests should pin these cases down. A summary equal to an input or to the report is refused. A summary in a missing folder fails with [1902]. In every case the report is never created.